The duel profile tests leave two gaps. The editor's screen test only checks that a one-digit value leaves no stray digit when it replaces a two-digit one. It never checks the three-digit case, where health drops from 100 to 99, and it never checks which row label is highlighted once the cursor moves off the first row. Nothing checks, through the real game binary, that campaign saves chosen in "Laden" arrive in the match as the right strength and health bars, or that the abandon combination returns to "AUSWAHL". Both need coverage so regressions in these screens get caught.

Right now the editor screen test presses B, LEFT, B and then holds X. It asserts that player 2's strength is 9 and that "Staerke:" is drawn in MENU_CURSOR. It measures the background between the widths of "9" and "10" inline, and it expects health to read "50". That only exercises the first row and a two-to-one digit shrink. A wipe that covers one glyph's width, or a highlight that never leaves row one, would still pass. I want the test to drive the cursor down to health, raise it fifty taps from 50 to 100, then lower it to 99. After that, strength should read 9 over "10", health 99 over "100", and "Health:" should be the highlighted label while "Staerke:" goes back to MENU_ENTRY. The profile check then becomes profile_of(1) equal to {9, 99, 0, 0}.

The wipe check now repeats for two rows, so I'll pull it into a small helper, shows_value_over. It takes the shown value, the longer old value and the position. It confirms the new text with screen_shows, then requires that the whole strip from the new text's width to the old text's width, over the font height, is MENU_BACKGROUND. Building the step list from taps, with a loop for the fifty RIGHTs, is clearer than a long literal list.

The bigger gap is the run through the real binary. I'll write NEW_GAME into slot 2 and AFTER_LEVEL_2 into slot 4, then script the menu path: "LEVELS", down to the "Laden" mode, slot 2 for player 1, slot 4 for player 2. Two small helpers, at and push, keep the timed script readable. One catch is that B is also player 2's "right". So when he confirms his slot I release B after 10 ms and take the match shot then, before the held key can move him. Afterwards I hold B,X,Y,A, wait, and compare the resulting screenshot byte for byte with one taken at the main menu earlier in the same run.

To read the bars off the match shot, I compare each bar's leading columns with its bitmap from dat_bitmap and count how many match before the first difference. Player 1's ship starts over the left part of his hit-point bar, so pixels under the ship's opaque sprite must be skipped. To get the right sprite I set both players to facing DIR_UP, not moving, and with no shield before calling ship_sprite. That probably relies on ship_sprite reading those globals, so it still needs a look. The start positions come from START_X and START_Y. The expected widths are strength divided by 2 and health divided by 5: 5 and 10 for the new game, and 14 for player 2's health of 70. Player 2's strength of 50 would be 25 wide, but the bar cannot exceed its picture, so its expected width is the picture's own width. The column loop also stops at the 32-pixel panel width.

start_headless_game has to run first in that test so the bar pictures are loaded for the comparison. The AFTER_LEVEL_2 comment should say where its 50 strength and 70 health come from, and the editor-wrap test's comment can read more plainly.

The anonymous namespace now closes right after the campaign constants, so the tests and the new screen helper follow it. This touches only the test file. The menu timing constants such as MAIN_MENU_TIME and MODE_LOAD, and helpers like run_zelox, probably exist elsewhere already and need checking.